A tarnwell run that is killed partway through a save can leave a half-written temporary file next to the document, and today nothing cleans these up. Tests also have no way to kill a run at a chosen point so that crash recovery can be exercised. Both are wanted, to show that an interrupted run never damages a document.

Today WriteWhole writes the bytes to a temporary file in the document's folder and then renames it over the target. The temporary file is named ".~NAME." followed by a random suffix and ".tmp". If the process dies before the rename, that file stays behind. Its name says nothing about who wrote it, so a later run cannot tell a dead run's leftover from a file that a live run is still writing. I'll put the process id into the name. Then a RemoveLeftovers(path) on POSIX can unlink a match only when kill(pid, 0) fails with ESRCH, and it skips its own pid. Matching has to be strict: the prefix, a pid of digits only, and the ".tmp" ending.

For testing I'll declare KillPoint(event) in this header. When TARNWELL_KILL_AT=EVENT:N is set, the N-th time the process reaches that event it raises SIGKILL, with _Exit as a fallback. The events are "writing", "saved" and "organizer". WriteAll needs to write in at least two chunks so that "writing" really does leave a half-written file. Tests should check that the target is untouched after a kill and that leftovers are gone after the next run.